The dispersion plot code defines its own TGeneralPlotDataList, the list of hit positions for one plotted row, while the statistics unit already has a type for the same job. Keeping two of them means two stream formats and two dispersion computations to keep in step. A translation unit that needs both headers also cannot use the two same-named types together. Plot rows should hold their hits in the statistics unit's list, so there is one definition. Saved plots, including older row layouts, must still load, and the overall row must keep its values.

Today the plot header declares TV2GeneralPlotDataRec, which has a position and a context, and a TGeneralPlotDataList holding words, divisions and a vector called items. The plot source implements SortByPosition, CountsPerDivision, ComputedDispersion and the stream read and write for it. The statistics unit's TGeneralPlotDataList, in General_plotlistunit.h, covers the same ground. It is the one I want to keep. The plot header loses its copy and includes that header instead, so every plot row uses the shared type.

The shared type uses different member names. The vector is hits, each element has wordnum and ctx, and the text length is words_in_file rather than words. So every access in the plot code has to be renamed. NearestContextWord walks hits.hits by wordnum and builds the answer from ctx. WordNumFromPlotPixelPosition reads hits.words_in_file for the overall entry. TZudoverancePlotEntry::Clear empties list->hits. RebuildOverallPlotEntry rescales each row's wordnum onto the largest file and stores words_in_largest_file in words_in_file. SortValue kinds 5 and 6 read the front and back wordnum. The calls to Add, Count, SortByPosition and ComputedDispersion stay as they are, since the shared list provides them under those names. The shared type also brings a words_in_file member on the list, and the entry has a field with that name too. I have to keep the two apart: o.words_in_file is all relevant files, and hits->words_in_file is the largest file's word count.

I could instead rename the local class, or wrap the statistics type in an adapter. Either one keeps two representations of the same data and two dispersion paths. Adopting the shared type removes the duplication at its root, and the cost is only mechanical renames.

Several things depend on behaviour I am giving up, so I need to check them. NearestContextWord breaks out of its loop once pos - wordnum exceeds the tolerance, and SortValue takes the front and back as the first and last hits. Both depend on the list being sorted. The shared SortByPosition needs to sort by wordnum in ascending order. The old ComputedDispersion returned kNotApplicable for an empty list or a list with words <= 0. The old CountsPerDivision clamped each bucket into 0..d-1 and treated divisions below 1 as 1. I still need to confirm the shared implementation agrees on these, because the overall row stores its result in dispersion_value. The most important check is the stream layout. The old form was Int32 words, Int32 divisions, Int32 n, then n pairs of an Int32 position and a context string, with a guard against an implausible n. Saved zudoverance plots have to keep reading, so I will compare the statistics unit's SaveToStream and ReadFromStream against that layout before relying on them.

The top-of-header comment should now point to the statistics unit's list instead of describing fields that no longer live here. Other users of the old items, position or words names need the same renames. The plot tests are among them: the hitsOf helper, and the overall-row check on the list's word count. The OlderRowLayouts test builds lists with a braced argument. It will call the constructor directly with words and divisions, which reads more plainly whatever constructors the shared type declares.

The tests should pin down several things. The overall row must carry the rescaled hits "2,2,8" with a list word count of 8, while the entry reports 12 words and 2 divisions. Rows written in the older layouts, with lists of 700 and 900 words and 8 divisions, must still read back. Nearest-hit lookup and the kind 5 and 6 sort values must stay unchanged on sorted lists.